The test harness's act-and-settle step makes callers say up front, through a `silent` flag, when the simulated device will not answer a frame. That is easy to get wrong. It also breaks when the simulator hangs up. In that case it still expects the frame to arrive and fails the test, even though losing the line was intended. The step should work out for itself whether a reply will come, based on how the simulator has been told to misbehave. It should also cope with a simulator that has stopped, so that misbehaviour tests stay simple and correct.

Right now ActAndSettle peeks at the head of the command queue to decide whether Act() will write a frame and whether that frame awaits an answer. It does this from the command tag and from GetNoReply. After acting, if a write was expected, it EXPECT_TRUEs that the processor has received one more frame within 2s. Then, unless the caller passed `silent`, it waits for the queue to shrink or for the head to become pending. The caller has to know that the simulator will drop the reply. If the simulator has hung up, the frame-arrival expectation itself fails.

The simulator already holds the misbehaviour config, so the harness can ask it via processor.GetMisbehaviour(). From that I decide whether this particular frame stays unanswered. That happens when virtual bass is being omitted and the frame's bytes 2 and 3 are 0xF5 and 0x01. It also happens when hangUpAfterFrames is 1, because this frame takes the line down. The last case is when a silent rule with a nonzero count matches the frame's class and command, and its selector is either negative or equal to byte 4. Frames shorter than 5 bytes are never treated as silent, and the selector is only compared when the frame is longer than 5. Then `awaits` is masked by that result, and the `silent` parameter goes away. Callers that pass it need updating.

The post-act wait becomes one chained condition. It requires that a write was expected, that the processor IsRunning, that the frame actually arrived, and that a reply is awaited. A stopped simulator therefore no longer fails the test. A test should check two things. First, a silent-rule frame settles without the 2s reply wait. Second, a hang-up scenario runs through without spurious failures.